Applications installed from the distribution's own packages never appear in the app list today. Only App Store, Flatpak and Snap apps do. Users should see these too, with their last use and review dates, and reviewing one should open it in the desktop software centre.

Right now AppInfo knows three stores. It has factories for each, and reviewURL gives "snap://<name>" for snaps and "appstream:<id>" for Flatpaks whose id passes isFlatpakID. A distribution-packaged application carries an AppStream id, and that id is also its Flatpak-style id. So the software centre can open it with the same "appstream:<id>" form, which keeps the id's case. I add a Distribution store and a distributionApp factory that takes the id, name, desktop entry path and the three dates. It has no store page, because there is no web page to point to. In reviewURL, Distribution shares the Flatpak branch instead of getting a copy of it.

Every switch over Store has to handle the new value. That covers the command line's store key and displayed name, where I also move the store-name chain into a switch. It covers the table's open tip too, which returns nothing for Distribution. The scanning source needs its own work. Tests should check that reviewURL gives "appstream:<id>" for a valid id and nothing for an invalid one. They should also check that a scan lists only the shown desktop applications, with their names, dates and icons.